The throughput tool always feeds its load with one blocking writer, so it never sees how the bridge copes with a sender that writes in pieces and waits for room, as event-loop programs do. It should offer that kind of writer, selectable per run, and report in each RESULT line which writer was used.

Today writeAll loops plain write() calls on a blocking descriptor, retrying only on EINTR and failing on any other error or a zero return. The kernel then takes the whole buffer in one long wait, which is not how a typical application writes. I want a second writer, writeInBlocks, next to it. It switches the descriptor to O_NONBLOCK (and fails if fcntl fails), writes at most 1 MiB per call, and on EAGAIN or EINTR waits in poll for POLLOUT with no timeout before trying again. Simply cutting writeAll's calls into chunks would not do, because each chunk would still block inside the kernel. The descriptor stays non-blocking afterwards, so I state that in the header. That is harmless in tcp-to-serial, where the paced loop calls the writer again and again on the same server socket.

A hang-up or error should come back from the next write as a failure rather than loop forever. Around this, PlainOptions needs a blockWriter switch; its parsing still needs a look. Both modes go through a small writeLoad helper, and writer=blocks or writer=blocking is printed in the RESULT lines. A test should run both modes with each writer and check that the data arrives complete and exact.